The header/lines/detail form's window caption always uses the dictionary's title for the header record. A form definition has its own description, and that is what users expect to see as the title. The caption should use the form definition's description when one exists and keep the dictionary title otherwise.

Today GetRecordCaption takes only the dataset. It builds "title - keys" from dic->Titulo() and adds " (CONFIRMADO)" when the CONFIRMADO field is "S". It returns empty when there is no dictionary. The caption cannot use any other title, so a form whose own definition carries a description still shows the dictionary's. I will add an optional Title parameter that defaults to an empty QString, so every other caller keeps its behaviour. An empty Title falls back to dic->Titulo(). I prefer this over a second function or overwriting the dictionary's title, because the title is a property of the form, not of the table.

Some edge cases matter. With no dictionary, the result is still empty even when a Title is passed. With no keys, the caption is just the title. The header declaration needs the default argument. The form code has to load the description from Z_FORM, clear it when the lists are reset, and pass it through FormPonerTitulo. A test should check that a given title replaces the dictionary's, and that an empty one does not.